Several source files have drifted from the project's formatting style, this one included. Short functions sit on a single line. Wrapped call arguments are indented one column past their opening parenthesis. Some statements are split across lines although they would fit within the column limit. Running the project's formatter over these files therefore produces a large diff, which buries real edits in review noise and probably trips any format check. I want the files brought into line with the formatter's output, touching only whitespace and line breaks, with no change to behaviour, messages or error codes.

The file mixes two layouts. Helpers such as `sourceFailure` and `within` have their whole body on the declaration line. Almost every multi-line `CommandError` construction, in `contextFailure`, `encodeResponse` and `invalidRequest`, aligns its continuation arguments one column to the right of the opening parenthesis. That looks like hand alignment that was never rechecked. A few other constructs break earlier than the column limit needs. These include the `ctx::RelationMode mode` ternary in `executeValidated`, the parameter lists of `executeValidated` and `execute`, and the `distinctNames` condition in `validateShape`. The opposite also happens: the `platform::openRegularFile` call in `Request::load` runs past the limit on one line.

The cause is that this code does not match the configured formatter's output. The fix is to apply that formatter's output rather than hand-tune each spot. Nudging only the misaligned arguments would leave the one-line function bodies and the early breaks in place, and the next formatter run would show a diff again. Making the files match the tool exactly is the only way that check stays quiet afterwards. The same drift appears in the scope manifest code, the tool argument handling and the source unit scanner. Those get the same treatment in the same pass, including putting the `using context::Coordinate` declaration in sorted position among the other `using` lines.

I have to keep an eye on string literals. The bilingual messages carry `\u00E9`, `\u00ED`, `\u00E1` and `\u00F3` escapes and are built by concatenating pieces such as "An item exceeds item_max_chars; raise it to at least " with `n`. Reflowing must only move whole tokens between lines. It must never alter or rejoin the text inside a literal, or the user-facing output changes. The error codes passed as the third argument stay exactly as they are, including "batch_item_budget", "batch_output_limit" and the `kSourceMessage`-based code path. That matters because callers and tests probably match on those codes.

There are a couple of places where the result may look odd but is still what the formatter emits. In `validateShape`, joining the `names.size() > kMaxFields` test with the `distinctNames` call leaves the lambda body indented relative to the start of the condition. In the manifest's `invalidScope`, the formatter moves every argument onto its own line under the `throw`. I am accepting those as they come out rather than fighting the tool with local disable comments. Suppressions would just reintroduce hand layout that drifts again.

Nothing outside formatting has to change. No signatures, control flow, constants such as the 262144 default for `maxInputBytes`, or key sets in the manifest code are touched. The reordering of the `kTopKeys`, `kOriginKeys` and `kCoverageKeys` initializers is also purely layout: the element order inside each braced list stays the same, and in any case those are `std::set`s. Preprocessor or include order elsewhere probably needs a look in the same pass, in case the formatter also sorts includes in files I have not opened yet.

For verification, what needs pinning down is that behaviour is identical. The existing test suite should pass without any edits to expected messages or exit codes. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth keeping enforced so the drift does not return.